The restore-on-exit tests can only check windows that are hidden. They cannot check a window that Tovrin made topmost or layered, a window owned by a hidden owner, or a window its own program shows again behind Tovrin's back. The test host should offer such windows and let a test make the host's program show or hide one of them, with or without the show event Windows sends.

Today the test-side WindowHost class exposes main, child, owned, tool, second, layered and painted, plus Hang, Answers and Settle. The restore tests are widening from "hidden windows come back" to "every changed window comes back as it was". That covers topmost state, its own layering and opacity, and the rule that a window re-shown by another hand is no longer Tovrin's to give back. None of those cases has a window or an action in the host yet. I'm adding three handles: hiddenOwner (never shown), ownedByHidden (visible, owned by it) and topmost. I'm also adding ShowByItsProgram, which takes hide, show, or show-then-hide-again, and a `reported` flag.

The show has to run inside the host's own process, as a tray icon would. Calling ShowWindow from the test would not look like the window's own program doing it. So the method uses a registered message, like Hang does, and returns once the host has handled it. The `reported` flag exists because Wine does not raise EVENT_OBJECT_SHOW, so the tests must cover both paths. The show-then-hide-again case checks that a show which is undone at once does not wrongly count as another hand taking the window back. The host program must write ten handles, and the constructor must parse ten.